The `Run` helper in this test file, which runs `porvane-cli` with the `before` arguments, is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match the formatter, with no change in behaviour, so the file stays consistently formatted.

Today `Run` runs two steps when `before` is not empty. It changes into `dir`, calls `porvane-cli --link emulator:emu` with those arguments, and sends all output to /dev/null. If `std::system` returns non-zero, it returns an empty map. The condition is broken after `&&`, with the command string and `.c_str()` on their own deeply indented lines. The formatter would instead keep `std::system(` on the same line as the `before.empty()` test and wrap the string concatenation inside it. Other files are being rewrapped the same way, for lambda arguments, `make_unique` calls and long string joins, so I am bringing this one in line as well rather than leaving it as the odd one out.

This is whitespace only. The short-circuit order, the quoting of `bin`, the redirection and the early `return {}` must stay exactly as they are. I should not merge or reorder the string pieces, because that could subtly change the command. Nothing new needs a test. The existing tests that go through `Run` should behave the same. Running the formatter again should leave the file untouched, and comparing with whitespace ignored should show no difference.